The test kit drives dialogs but cannot drive property sheets. Tests cannot open a sheet with its pages initialised, and they cannot switch pages the way a user does, by clicking a tab. Tests need both so that tabbed dialogs can be checked end to end, just like ordinary dialogs.

Today the kit header declares two Kit_Open overloads. One takes a template, procedure, init parameter and owner, and one takes a template id. There are also helpers for clicking, selecting and reading controls. The kit has no way to open a property sheet, and no way to press a tab. I'll add two things. The first is an opener that takes a PROPERTY_SHEET and an owner, calls Create_Property_Sheet, and then processes pending messages, just as Kit_Open does, so that whatever the pages' WM_INITDIALOG posted has already been handled when the test starts. The second is a tab click that asks the tab control for the item rectangle through TCM_GETITEMRECT, offsets it by the control's client origin, and presses the middle.

I'll go through a real mouse press rather than sending a select message, so the test exercises the same path a user does. If TCM_GETITEMRECT returns 0, for example for an out-of-range item, the click does nothing. Tests should pin down a few things. After opening, the first page's controls must be initialised. Clicking a tab must show that page. Default-button lookup must now see controls inside the page dialogs.